The launch-record process tests copy the same block twice. Both the overlapping-starts test and the in-place-rewrite test spin up a batch of record-writer processes on threads, wait for all of them, and collect their exit codes. The two copies differ only in how many processes run and how many starts each one makes. That makes the tests harder to read, and any fix to the launching logic has to be made twice. I want one shared way to run N writers at once and get their exit codes back. The tests should keep checking exactly what they check today.

Right now each of the two tests builds its own `std::vector<int>` of exit codes filled with -1, reserves a vector of `std::thread`, and starts one thread per slot. Each thread calls `startIn(folder, n).exitCode` and writes the result into its own slot. The test then joins every thread and compares the vector against all zeros. `OverlappingStartsNeverTearTheRecord` does this with 4 writers doing 5 starts each, repeated for 12 rounds. `OverlappingInPlaceRewritesNeverLoseTheDateOrLaterLin…` uses 8 writers doing 1 start each per trial. The two copies are otherwise the same, so the real need is just to stop repeating it.

I'll pull the block into a file-local helper next to `startIn`: `startAtOnce(folder, processes, starts)`, returning the exit codes. Its body keeps the current behaviour. Slots start at -1, so a thread that somehow never writes stays visible as -1. Each lambda captures `folder` and its own `exitCode` by reference and `starts` by value. The threads are reserved up front, and all of them are joined before the vector is returned. Capturing `starts` by value does not strictly matter, because the lambda outlives nothing, but by-reference capture of a parameter would also be fine only because the helper joins before it returns. By value is the clearer choice. References into `exitCodes` stay valid because that vector is never resized while the threads run.

I considered a lambda defined inside each test, or a gtest fixture. A free function next to `startIn` fits the existing style better, since `startIn` is already a helper of that kind. Returning the vector also keeps the assertion readable at the call site: `EXPECT_EQ(startAtOnce(folder, 4, 5), std::vector<int>(4, 0))` with the round or trial message streamed on. The expected size must match the process count given, so I'll pass the literal count in both places rather than derive it from the result. That way a helper returning the wrong size still fails.

The tests keep their regex checks, the stray-file check and the hard-link setup untouched, so what they pin down does not change. Whole records must survive overlapping starts, and in-place rewrites must keep the date and the later lines. Every process must still exit with 0. After the change I'll run both tests to confirm they behave as before.